Every Python-facing function in the bindings (extract, toggles, compare, find, and probably others) repeats the same wrapper. Each one guards against C++ exceptions, converts positional and keyword arguments against its parameter table, fetches the signal interrupt, turns a VCD error into a Python exception, releases the result object, and builds its PyMethodDef by hand with a reinterpret_cast. The copies are easy to let drift apart and hide what each function actually computes. The wanted outcome is that each binding contains only its own logic, with unchanged Python-visible behaviour, while the shared plumbing lives in one place.

Today `extract` is a raw `PyObject*(PyObject*, PyObject*, PyObject*)` wrapped in `run_guarded`. It calls `convert_arguments<kParams>` with an inline converter list (as_text, as_text_list, two or_none(as_u64)), unpacks path, signals, start and end, and builds a `RecordBuilder`. It pauses the GC, runs `extract_changes` with `signal_interrupt()`, and maps a failed read to `raise_vcd_error`. A false inner result means a Python object could not be built, so it returns nullptr. The `PyMethodDef` is spelled out with METH_VARARGS | METH_KEYWORDS and a function-pointer cast. toggles, compare and find repeat that shape almost line for line.

I want each binding to become a plain C++ function with typed parameters plus an interrupt pointer, returning an `Outcome`. I'll move the converter list next to `kParams` as a constexpr `kConverters` tuple, so the table and the converters sit together. Then `define_function<kParams, kConverters, extract>(kDoc)` from function.hpp can do the guarding, conversion, interrupt lookup and error raising once. I could add a smaller helper that only hides `convert_arguments`, but the error mapping and method-def boilerplate would still be copied everywhere. Lifting the whole entry point is the step that actually removes the duplication.

Extract can't use `build_result` the way toggles and find do, because its callback fills the builder while the file is read and the GC pause spans the read. So it returns its outcomes explicitly. A VCD failure becomes `std::unexpected(std::move(read.error()))`. Every path where a Python exception is already set (builder not ready, pause failing, a record failing to build, resume failing) returns an empty `PyRef{}`. The generic wrapper must treat an empty PyRef as "exception already set" and return nullptr. I should confirm function.hpp does exactly that and raises the VCD error the same way `raise_vcd_error` did. Otherwise error types or messages would change. The includes follow the move: errors/interrupt/params give way to function.hpp, and optional and tuple are needed for the new signature and the converter tuple.

Tests should pin down that the Python behaviour is the same. That means positional and keyword calls, None for start and end, bad argument types raising the same exceptions, a missing file or unknown signal raising the same VCD error, and an interrupt during reading still stopping the call. A normal call should still return the same list of records. The GC should end up re-enabled after both success and failure paths. That last point needs a check, since `GcPause` presumably restores it when it goes out of scope on early returns.